Every time a PID section is entered, the PID connection's health check builds a fresh query and runs it in a transaction of its own. That costs a prepare, a transaction and page writes on each entry. The check should cost one execution inside one kept read-only transaction. It must still catch a dead attachment.

Today IniciaTransacaoZYN_PID builds a local TSQLQueryZYN on the PID connection each time, with "select * from TVERSAOFDB", opens it and reads Active(). So every entry prepares the statement again and probably starts and commits a transaction. My plan is to keep one query owned by TServidorMetodosGlobais. It is created in iniciarServico after ConnectDB and reset in pararServico before the connection goes. It is marked setLeituraMantida so it reads through the connection's kept read-only transaction. The section takes it through verificacaoPID(), then opens, checks and closes it. If the getter returns null, ok stays false and the existing reconnect path runs. A failing open is still swallowed, so a dead attachment still leads to reconnection.

The test enters the section three times. It then checks mon$statements for exactly one statement containing TVERSAOFDB on the section's attachment. It also checks that mon$transactions lists only "1:2" there: read-only, read committed with record versions, and nothing else open.